The class registry hands back raw pointers from its create call. Every caller has to downcast the result and remember to delete it when it is the wrong type. That is easy to get wrong and can leak objects or leave them behind. Creation should give owned results, and a typed request for a mismatched class should yield nothing and leave nothing behind.

Right now TrpClassRegistry::Create returns a TrpPersistent*, and each caller does the same dance. In LoadPreparedFile it calls Create, wraps the dynamic_cast to TrpPage in a unique_ptr, and deletes the original pointer by hand when the cast fails. buildObject and readComponent do the same with TrpComponent. FileSourcePage and buildPage skip the delete entirely, so a class that exists but is not a page would leak there. I want the factory and Create to return std::unique_ptr<TrpPersistent>. I also want a typed CreateAs<T> that does the cast and lets the object be destroyed when the type does not match. Then LoadPreparedFile becomes a single call plus a null check.

The catch is ownership by the parent. A component created with an owner sits on the owner's lists. So where the parent should keep it, in readComponent and buildObject, the pointer has to be released explicitly. When the cast fails, destroying the object should take it off those lists again. That probably holds through TrpComponent's destructor, but it still needs a look. The test should ask for a TrpPage from "TrpMemoView" with a page as owner, expect null, and check that the page's Objects() count is unchanged.